Saving and restoring the window's inputs each keep their own hand-written list of settings key names. Nothing ties the two lists together, so a renamed, added or misspelt key would quietly stop being restored. Every key also falls back to the same text, "0", when it is absent, whatever kind of value it holds. I want the names, and what each key means when it is missing, defined once. Saving and restoring should then always agree on the keys. Tests should be able to fill or read the whole set of stored inputs without spelling out every name again.

Right now `RestoreSettings` hands `ReadStoredInputs` a callback that takes a bare key name and asks the store for it, with `"0"` as the fallback for every key. `ReadStoredInputs` then lists the names itself: "Units", "CruisingAlt", and so on through "WindType". `SaveSettings` has a second list of the same names in a different order, starting with "CruisingAlt" and ending with "Units" and "WindType". It builds each value text inline: `QString::number` of a combo index, of the pounds figure, or of the model index, and the raw headwind edit text.

The fault is in the structure, not any single line. The two lists are separate copies. A typo or a new input added to one side compiles fine and only shows up as a value that never comes back. The single fallback of `"0"` also fits a list index or a weight, but not necessarily the headwind text.

The read side is already half table-driven, since it decodes by kind: list position, whole pounds, wind text, model. I am turning that into one table of keys. Each entry holds the name, the text to use when the key is absent, the kind, and member pointers into `StoredInputs` (plus the matching `ListSizes` member for list positions). Reading loops over the table. A new `StoredTexts` turns a filled `StoredInputs` into one string per entry, in table order. Saving then fills a `StoredInputs` from the widgets and writes those texts under the table's names.

I could instead keep `SaveSettings` writing Qt strings and just share a name list. But then the text form of a saved value would still be decided on the save side, away from the code that parses it. Putting both directions next to the kinds keeps that in one place. The callback changes to take the whole key entry so the window can pass its own absent text. A small `Latin1` helper covers turning the table's ASCII `string_view`s into `QString`.

Several behaviours must hold across the change. Weights still go through `shownEntries_.Pounds` with the field text and display unit, so a figure no calculation has read is still saved by its own value. The headwind is saved verbatim, now read through `FieldText`. I should confirm that matches the edit's text. Numbers are written with `plan::DecimalText`. For the integers involved, that probably gives the same text `QString::number` did, but it is worth checking negatives. Out-of-range list positions and unparsable text still fall back to 0 on restore. A failed `Flush` still shows the not-saved message. The write order now follows the table, with "Units" first, which shouldn't matter to the store.

The test helpers gain `StoreValues` and `StoredValues`, which walk the table in order. Tests should pin down several things. Saving writes exactly the table's keys with the expected texts. Values stored under every key come back into the widgets. An absent key yields its own absent text rather than a blanket `"0"`. Storing what was saved and restarting shows the same inputs.